In a list that pages by the ids of every row, jumping to the very start or end of a long list is slow, because every id is read first. When an index gives the list's order, the first and last pages should show at once.

Today sendAsked picks readByPositions whenever the reads page by ids and no ids have been read yet. That path reads every id in the list's order before it places a page. For a jump to row zero or to the last rows, this is wasted work whenever an index gives that order: rowsAfter and rowsBefore with no anchor can read those ends directly. I am adding endsByIndex to RowSource. It defaults to false, and ViewRowSource overrides it to be true where it reads by ids and a list index serves the view's order. sendAsked computes a byIndex flag on the window's thread and captures it into the pager lambda. When the flag is set, the lambda falls through to readPage instead of readByPositions.

The check applies only to Way::Jump. The asked row must be within m_pageSize of either end: below m_pageSize, or at or above ask->length minus m_pageSize. Scrolls and jumps to the middle still go by positions. When the list is shorter than two pages, both bounds overlap and any jump counts as an end, which is probably fine. I still need to check that readPage really takes the anchorless rowsAfter/rowsBefore path for a row near the end. Tests should pin three things. A jump to the first or last page with an index-served order reads no ids. A jump to a middle row still reads them. A source with no serving index behaves as before.